The X11 backend handles text only as bytes. Key presses come through XLookupString, so in the C locale only Latin-1 comes in. Only a single-byte result is taken, so a non-ASCII key often types nothing or types the wrong character. Drawing and measuring go through XDrawString and XTextWidth with the plain "fixed" font, so UTF-8 in a menu item or a text field shows as mojibake. Text should be UTF-8 from end to end. Keys should type their real character whatever the locale, and drawn text should show correctly where the server has a Unicode font. A character that cannot be shown should appear as "?" and not as stray glyphs.

Right now Deliver handles KeyPress by calling XLookupString into an 8-byte buffer. TranslateKey accepts the key only when the length is exactly 1 and the byte is at least 32. That byte becomes the character. DrawText passes the std::string bytes straight to XDrawString. The popups measure with XTextWidth on the same bytes, through a free TextWidth helper in the popup code. Every one of these treats a byte as a glyph, so any multi-byte UTF-8 text breaks: it is split into Latin-1 glyphs when drawn and mis-sized when measured.

For drawing, I'll try to load the iso10646-1 semicondensed misc-fixed 13-pixel font first, and fall back to "fixed" only when it is missing. A new unicodeFont flag on X11State records which font loaded. Glyphs decodes UTF-8 with the existing UTF8SequenceAt and produces XChar2b glyph indices. A code point is allowed up to 0xFFFF with the Unicode font and up to 0xFF with the fallback. Anything above the limit becomes '?', and so does a malformed sequence. A malformed sequence advances by one byte so decoding always moves forward. DrawText moves to XDrawString16. TextWidth becomes a member using XTextWidth16, with the no-font case at 7 pixels per glyph. It counts glyphs, not bytes, so menu widths stay right. The popup code has to drop its own TextWidth and call the member.

For keys, one option is to call setlocale and keep XLookupString. That would tie behaviour to the user's locale and would touch the whole process. An input context with Xutf8LookupString gives UTF-8 whatever the locale. I'll set "@im=none" as the locale modifier so Xlib uses its built-in method and needs no IM server. Then I open the XIM and create an XIC with PreeditNothing and StatusNothing. Both can fail, so both are optional. The destructor must destroy the IC and close the IM before the lost-display branch. They live on the client side, so they have to be freed even when the connection is gone.

KeyEventText lives with the key code. It takes text from the context when the status is XLookupChars or XLookupBoth. On XBufferOverflow it returns U+FFFD. On a bare keysym it falls back to KeysymText. Without a context it uses XLookupString plus KeysymText. KeysymText maps Unicode keysyms (0x01000100 to 0x0110FFFF) and Latin-1 keysyms (0xA0 to 0xFF) to their character, and keeps one-byte ASCII as looked up. Any other key that types something becomes U+FFFD, so a number field refuses that text rather than silently dropping a character.

TranslateKey then takes a std::string. It rejects empty text, control characters below 32, and DEL. It builds the key through KeyTyping, which the headless typist also uses now. Named keys reset *out first so no stale fields carry over.

Tests should cover several cases. Glyphs should turn "é" into one glyph 0x00E9. With the Unicode font off, a CJK character should become '?'. A truncated sequence should give '?' and keep decoding. TextWidth should count code points. KeysymText should handle a Unicode keysym, a Latin-1 keysym, ASCII, and a legacy non-Latin-1 keysym, which should give U+FFFD. TranslateKey should reject Ctrl-typed control bytes and 127.